The play ledger's public functions are the odd ones out in naming. They start with a capital letter: PlayLedgerLines, ParsePlayLedger, ReadPlayLedger, WritePlayLedger, AddPlay and RemovePlay. The rest of the project's free functions start lowercase, for example readLines, writeLines, pathExists and wagerName. The drawing helpers the ledger calls are getting the same lowercase treatment, as are the play-checking ones. Anyone calling the ledger has to remember its names follow a different convention. All six functions should be renamed to lowercase-first, and every caller and test updated. Behaviour and the file format must stay exactly the same.

Today the ledger header declares six free functions with capitalised names. There are two that turn a ledger into lines and back, two that read and write the file, and the "Save as Play" pair that adds a play and removes one by id. The implementation sits alongside helpers that are already lowercase: ledgerDrawWord, words, rest, placeText, readLines, writeLines and pathExists. It also calls drawing helpers (DrawChoiceWord, DrawingDateText, ParseDrawingDate) that are being lowercased at the same time. So the ledger code has to follow those new spellings anyway. This is a naming fix only, with no fault in behaviour behind it.

I want a plain rename: first letter lowered, the rest of each name kept. That gives playLedgerLines, parsePlayLedger, readPlayLedger, writePlayLedger, addPlay and removePlay. I could keep the old names as forwarding wrappers for a while. But these are internal to the project, the callers are few, and leaving both spellings would defeat the point of making things consistent. So the header, the implementation and every call site change together. The types stay as they are: PlayLedger, SavedPlay, PlayCover, DrawChoice, FileError, and the LedgerReader class. Types are capitalised across the project, so only the functions move.

Inside the implementation, the internal calls follow the rename. readPlayLedger calls parsePlayLedger and writePlayLedger calls playLedgerLines. addPlay reads with readPlayLedger and writes with writePlayLedger. The bodies do not change otherwise. addPlay still gives id 1 to an empty ledger and otherwise uses the last play's id plus one. readPlayLedger still returns an empty ledger when the path does not exist. The header comments describing these contracts stay word for word.

Other places need the same edits. The ledger's own tests change, and so do the save-as-play and plays-window tests, which call readPlayLedger and addPlay directly. The play-check tests move to the lowercased drawing and checking functions (parseDrawingLines, newestDrawing, coveredDrawings, plannedDrawings), which belong to the same sweep. The UI code that saves and removes plays probably calls addPlay and removePlay too, and I need to find it. A project-wide search for each old name is the reliable way. The compiler will flag any call I miss, since no old declaration remains.

There are edge cases to keep in mind. A name like AddPlay could clash with a Qt slot or a method of the same spelling on a window class. If a class has a member addPlay or removePlay, an unqualified call inside that class would now resolve to the member rather than the free function. I should check the window code for that and qualify the call where needed. The object name "RemovePlayButton" in the plays window is a widget name, not a function. It must stay untouched, because the tests look the button up by it.

No new test is needed, because the existing ones pin the behaviour down once they use the new names. The round-trip test checks the exact bytes at the start of the file: the "Zarvento plays 1" header, CRLF line endings and the ordered fields. It also checks that removing play 2 keeps ids 1 and 3, and that the next add gives 4. The bad-line test checks that parsePlayLedger names the path and line number. The fork-and-kill test checks that writePlayLedger leaves either the old ledger or the new one. If all of these pass unchanged apart from the names, the rename has preserved the ledger format and its guarantees.